When writing a traffic state to a JSON or binary file fails, the error message only says that writing to the path failed. Users then cannot tell whether the cause was a missing folder, a full disk or a permission problem. The message should include what the system reported about the failure.

Today TrafficState::WriteToFile and WriteToBinaryFile return a bare bool. Callers such as BaseTrafficEntry::WriteOutputData and the pollutant hourly writer can only log "Failed to write … '%s'!" with the path. The atomic writer probably knows more than that. WriteFileAtomically can take a reason pointer, and AtomicFileWriter exposes FailureReason(), but the TrafficState writers throw that detail away. I'll add an optional std::string* reason, defaulting to nullptr, to both writers so that existing callers keep compiling. WriteToFile forwards it to WriteFileAtomically. In the binary writer I fill it from file.FailureReason() on a failed open or commit.

The early return when Data.size() exceeds the uint32 limit is not a system failure, so reason stays empty there. The header comment documents that case. Callers then build their message with FailedFileMessage and handle an empty reason. The duplicate JoinFolderAndName moves out to FileUtils. A test should make a write fail, for example to a missing directory, and check that the reason is filled in and shows up in the error message.